The folder-picking helper `chooseFolderPath` and the conversion between `Settings::errorLimits` and `CardLimits` (`cardLimitsOf` / `setErrorLimits`) are probably no longer wanted. The tests that pin them down should go with them, so the suite stops asserting behaviour that is being dropped.

Right now `ReturnedNameRules` ends with a folder check. It queues `/chosen` on the fake prompter via `answerFolder`. Calling `chooseFolderPath` with an empty initial path returns `/chosen`. Calling it again with `/x` returns an empty string. In the settings tests, `LimitsCopyIntoCardLimits` checks two things. A default `Settings` maps to a default `CardLimits`. A seven-value `errorLimits` maps onto `ids`, `profile`, `remarkRecords` and `text` and back unchanged through `setErrorLimits`. If these helpers are going away, the assertions that exercise them have to go too, or the tests will not build. I delete the whole `SettingsFile` test. In the dialog test I cut only the folder block, because the text-file checks above it still cover `chooseTextFile`.

Before the helpers are removed I still need to confirm nothing else calls them. `answerFolder` on the test prompter may be left with no users. If so, it can go as well, but I should check the other tests first. Removing the block leaves a stray blank line before the closing brace, which I should tidy. Nothing new needs testing. The remaining file-dialog and file-history tests should still pass as they are.